Several screen test files each carry their own identical copy of the small helpers that look up a named child widget on a screen, and that click a named button. The copy that finds a widget reports a failure when the widget is missing. The copies are the same in the weight screens tests, the body record tests, the calculator tests and the training screen tests, so every fix or improvement has to be made four or more times, and the copies can drift apart. The wanted outcome is one shared way to find and click screen widgets in tests, used by all of these files, with the same behaviour on a missing widget.

Today each screen test file defines, inside its anonymous namespace, a template Child<T> that calls findChild on the screen with the Latin-1 name. On a miss it records ADD_FAILURE with "no child" and the name, and it returns the pointer, which may be null. Next to it sits Click, which looks up a QPushButton by name through Child and calls click(). The weight log and weight goal tests use these everywhere: for the date, weight, body fat and restart fields, the weigh-in grid, the goal chart, the radio buttons and the plan text. The body record, calculator and training tests hold the same two helpers word for word.

The cause is plain duplication. Each test file grew its own copy, so the copies are identical now but nothing keeps them that way. I want a single shared header for driving screens in tests. It provides the lookup and the click, and each file includes it the same way it already includes RecordingPrompts.h.

I name the shared lookup Part rather than keeping Child. A shared header can't pull in a file's anonymous-namespace definitions, and a generic name like Child in a header that many tests include is likely to clash with local helpers. A distinct name also makes every call site show clearly that it now uses the shared helper. Click keeps its name and signature, so calls like Click(screen, "logButton") and Click(screen, "calculateButton") stay as they are. Helpers that really are local stay in their files: Type for TWeightEdit, PickDate, ListColumn, Arrow, Cell, PastDays, and the calculator's Line. Line now delegates to Part. Whether any of these could also move into the shared header is a later question.

The shared Part must keep the current contract exactly. It has to take const QWidget& so it can be called on dialogs such as TAEDrillForm from inside OnNextDialog callbacks, and it has to be a template over the widget type. On a miss it must report a non-fatal failure and still return the pointer, not abort. Several call sites chain straight into a member call, so a missing widget still crashes after the failure is logged, just as it does now. I won't change that here. The header needs the gtest and QWidget/QPushButton includes it depends on. It shouldn't rely on includes that the test files happen to provide.

In this file, every Child<...> call becomes Part<...>. The local template and Click are deleted, and the include is added. The same mechanical edit goes into the body record, calculator and training test files. Other test files may define the same helpers, and they still need a look; any left over would probably clash with the shared Click once they include the header.

No behaviour under test changes, so the existing tests are the check. The weight log entry, correction and deletion flow, the discard prompt, the goal plan and adoption, and the goal-ending-today case should all pass unchanged. They pin down that Part finds the same widgets by the same object names. One thing worth confirming by hand is that a misspelled name still produces a readable failure naming the widget.